The little-endian 16- and 32-bit integer decoding and the double-to-float conversion rule are copied by hand in several places of the binary DXF reading code: the reader, the record-value parsing and the skipping logic. These copies can drift apart. The reading of binary values should follow one shared definition, with no change in behaviour.

Today dxfReader::LireEntier, nombre_binaire in the records code, and passer_binaire each assemble the two or four bytes into int16_t or int32_t with their own shifts and casts. dxfReader::lire_reel_flottant and the double case of nombre_binaire each repeat the same rule: refuse a non-finite value, clamp to ±FLT_MAX, then narrow to float. The detail header already holds reel_binaire for doubles, so the integer decoders and the conversion rule belong beside it as inline functions in dxfdetail.

The header then needs cfloat and cmath, and the records file can drop them. I should check that nothing else there still uses them. Callers keep their own type and length checks before decoding. Only the shared decoding moves, and every call site moves to it. A test should pin down that values from 0x8000 and up come back negative in 16 bits, and that 0xFFFFFFFF comes back as -1 in 32 bits. It should also check that NaN and both infinities are refused, and that 1e300 and -1e300 clamp to ±FLT_MAX.